The printed/assembled user manual covers the launcher, the client registry, client export and the deadlines calendar, but says nothing about the fee schedule (tariffario) or its export, even though that archive is now reachable from its launcher tile. The manual should document both so users can find help for it.

ManualTopics() builds the ordered list of help topics that make up the manual: the overview, the client registry, the client export, then the deadlines calendar. Each entry pairs a HelpTopic value with the text from its module's help header. The fee-schedule window is now created at startup and handed to the Tariffario tile, so a user can open it from the launcher. Its help never reaches the manual, though, because ManualTopics() still stops at the existing topics.

I'll include the tariffs help header. I'll add two entries, Tariffario and ExpTariffario, between ExpClienti and Scadenzario, so the manual follows the launcher's archive order, with each archive followed by its export. The HelpTopic enum and the two text functions probably live in other files that still need a check. A test should pin the topic order and confirm both new topics produce non-empty text.